The properties toolbox gives no way to set how a picture fills its box or to round its corners. A user can choose among stretch, contain and cover, pick a focus point and set a corner radius or an ellipse only through the document's own lines. The Image page should offer these settings for pictures. Each change should show on the canvas at once. OK should record a fit line and a corners line, only for the parts that changed, as one undo step. Cancel should put the picture back. Other kinds of element and the template should have these settings greyed out.

Today the Image page holds only the hue, saturation, lightness and opacity sliders. LoadFromElement fills those sliders, and ApplyToElement reads them back through TakeImageTracks. OKButtonClick works out which groups changed (style, shadow, gradient, shape, text, hsl, opacity) before it writes any lines. An element's FitMode, FocusX, FocusY and ClipRadius are never loaded into the page and never taken back from it. That is why the toolbox cannot edit them.

I plan to add a combo for the mode, two spins for the focus and one spin for the clip radius. The combo and focus spins share a row, with the radius spin on the row below. The radius spin's lowest value is kClipEllipse, and its special value text reads "Ellipse". A single handler, FitChange, copies the controls into the edited element and calls RefreshElement. It does not go through the plain redraw that ApplyToElement uses. My reason is that a fitted picture is built at the size of its box, not at the picture's own size. The picture itself has to be rebuilt and counted against the memory budget, and the renderer's new test about a fitted picture needing room for its box checks that. FitChanged and CornersChanged are decided alongside the other groups in OKButtonClick, so each one records its own line.

There are a few edge cases. The template (EditedIndex below zero) and any kind other than kPicture must leave these fields alone, so TakeFitControls returns early for them, and LoadFromElement disables all four controls. If the combo has no current index, the element's mode stays as it was. While the page is loading, the Updating guard stops the handler from firing.

The test should pin down the following. Choosing Contain on a 40×20 picture in a 40×40 box gives a 40-wide bitmap with transparent margins above and opaque pixels in the middle. Setting the radius to -1 shows "Ellipse" and clears the photo's corner. OK records "fit 1 10 50" and then "corners -1" as one undo. Changing only the corners records just "corners 6". Cancel restores both the mode and the shown bitmap and records nothing. A fill element gets disabled controls, and the picture keeps its radius.